Tab completion for tarvo in bash offers the stable serial device names, but it hands them back raw. A name containing a space, a `$(...)` sequence or a colon ends up as completed text that, once the line is accepted, splits into several arguments or runs a command. Completion should offer each name so that the completed line gives tarvo exactly that name as a single argument and runs nothing else. This matters because names come from the hub and can hold any characters.

Today the completion function `_tarvo` fills COMPREPLY with the device names exactly as they are: `ttyUSB0`, `/dev/serial/by-id/usb-A`, `usb-a b`, the `$(touch${IFS}ran)` name and the by-path name with a colon. The existing test only prints COMPREPLY and runs `ls`, and checks that the raw strings appear. That shows each name is one candidate, but not that it survives being inserted into a command line. Bash puts the reply text into the line verbatim, so a space splits the argument and `$(...)` runs once the line is executed.

The fix belongs in the completion script, which has to quote each candidate for the shell, probably with something like `printf %q`. Matching against what the user has typed also needs a look, because the current word may already contain quoting. The colon matters here. Since `:` is in COMP_WORDBREAKS, bash replaces only the text after the last colon of the word. The test therefore uses words like `/G:` and `/g:tty`, and the reply has to fit after that prefix.

The test should reproduce what bash does when the user accepts a candidate. I will define a `tarvo` shell function that prints its argument count and its first argument. For each reply, I rebuild the word from the part of `$0` up to its last colon plus the reply, and `eval` a `tarvo` call with it. Every line must read `1` followed by the full intended name. The trailing `ls` must show that no `ran` file was created. Filtering by the `tty` prefix must still yield only `ttyUSB0`.